Replacing a store file uses one fixed temporary name derived from the store file's name, and this causes several problems. Two store files in one folder whose names shorten to the same temporary name can trample each other's new file. Runs that create new store files in one folder refuse or wait for each other for no reason. A refused run only says "Can't open File". The replacement also drops the old file's POSIX access list and extended attributes.

The wanted behaviour is this. Each run keeps its own new file. Runs into different store files never interfere. A held store file is reported as a sharing violation that names the file. The access list and extended attributes carry over to the new file. A leftover file is removed only if nobody holds it.

Today the writer gets one temporary path per store file from temporaryStorePath. That is a short, fixed-length name in the store file's folder. Before writing, the run removes whatever sits at that name as a leftover of a killed run. When the store file is missing, the POSIX file system does not simply proceed; it goes through lockFolderOfMissingFile, so two runs making new store files in one folder serialise or refuse each other. The short name is a hash, so distinct store names can share it; s797291.dat and s1406110.dat do. In that case one run deletes the other run's live new file as a "leftover", and both runs end up fighting over a single path.

I'm moving to a per-run temporary name: the shared short prefix from temporaryStorePrefix, then a dot, eight hex digits and ".tmp". Anything matching that pattern, or the bare prefix plus ".tmp" that earlier versions left, counts as a possible leftover. A leftover is removed only if it can be locked, since a live run holds its own file locked the way a run locks its new file. Dropping the folder lock follows from this. When there is no store file, there is nothing to hold: each run writes a file of its own, so runs can simply go ahead and the last replacement wins. When the store file exists, it is still held, and a second run into it is refused. That refusal should now read "A sharing violation occurred while accessing <path>." rather than "Can't open File", so users learn which file is busy.

The awkward moment is between creating the new file and locking it. Another run may see it unlocked, take it for a leftover and remove it. So after locking, the run must check that the name still refers to its file, and if not, make another one. The new two-store test pauses the first run at each step while the second runs start to finish: before createNew, at lockWhole, at describePath, during write, and just before replace. Which call to pause on differs by whether the store file exists, since an existing store adds a lock or path check of its own first. After every pause, both stores must hold their own records, no message may appear, and only the two store files may remain.

The existing test that locks nobody-can-lock must find the temporary by listing the folder, because the name is no longer predictable. It also changes meaning where no store exists. The second import now succeeds and writes its records, and the paused run's new file must stay untouched. The leftover-link test uses a helper that builds one of the leftover names instead of the old fixed path. A further test places a held leftover and an unheld one and checks that only the unheld one disappears, and that a later run with nothing holding it cleans up.

For permissions, replacing by rename already keeps the mode and owner. It also has to copy the old file's extended attributes, including system.posix_acl_access, onto the new file. My test sets a hand-encoded access list (owner rw, user 65534 rw, group r, mask rw) and a user.origin attribute. It skips when the file system rejects access lists. It then checks that the inode changed, that the mode stays 0660, and that both attributes read back byte for byte.

Other places must follow: the competing-runs tests expect the new message, and gain a case with two imports into two colliding store names.